In the linked-widget test, each step checks what is shown and what each widget sent with several separate assertions. When one fails, the output names only that one piece, so the whole state at that moment is hidden. Each step should report shown values and every widget's sent list together in one comparison.

Today the chain test links a to b, b to c and c to a. After userSets(a, 3), it compares the shown values of b and c. Then it compares a->sent against {3}, and then one QVERIFY covers b->sent and c->sent being empty and b not linking. After b->showFromDevice(7) the same pattern repeats, with b->isOutputEnabled() in place of the linking check. If the folded QVERIFY fails, it only reports that the expression was false. I cannot tell whether b or c sent something, or what they sent.

I will build one QList<QList<int>> from the shown values and a->sent, b->sent and c->sent, and compare it to the expected nested list, {{3, 3}, {3}, {}, {}} and then {{7, 7, 7}, {3}, {}, {}}. A mismatch then prints the whole picture. The boolean state checks, !b->isLinking() and b->isOutputEnabled(), do not fit a list of ints, so they stay as short QVERIFYs. This only restructures the assertions; the expected values do not change.